Today, a request the peer never reads can leave the framed transport stuck partway through a send, with the stream out of step. An oversized request also goes out unchecked. Wanted: a send that stalls should fail within the timeout and close the connection. A request over the frame size limit should be refused without sending anything, and the connection should stay up.

Request in FramedTransport writes the framed message and then waits for a reply. Probably the write loop is not bounded by the timeout passed to Request, or it has no clean way to give up once only part of the frame has gone out. When the peer stops reading, the socket buffers fill and the send stalls. If we then abandon a half-written frame and keep the connection, the next frame lands in the middle of the old one and the peer misreads the stream. The only honest recovery is to drop the connection. Request should return 0, as a timeout does, and leave the caller's reply untouched. For bodies over FrameCodec::kDefaultMaxBodySize, I want a check before any byte is written. Request returns -1, nothing reaches the peer, and the connection stays up because the stream is still in step.

The tests need to pin down both outcomes. A 15 MB body to a non-reading peer with a 300 ms timeout must return 0, keep reply as "kept" and leave IsConnected false. A body exactly at kDefaultMaxBodySize must return -1 with nothing received and the connection still up. That size being refused implies the limit covers more than the body, probably the frame header too, or that the comparison is inclusive. I still need to look at how FrameCodec counts it. I also need to check that the send deadline shares the same budget as the reply wait.